In the intermediate reservoir monthly calculation, an interval whose collector outflow temperature gets capped at the hot-water temperature still records the uncapped optimum in the stored outflow value. Every stored value should match the temperature actually used. Otherwise, downstream results and reports disagree with the calculation.

In zwischenreservoir_monat, I compute d3.tf[m][s] from b, R1, P2c and P28 and copy it into d3.tf_s[m][s] right away. Only after that, if tf exceeds twv, is it clamped to twv, with twfflag set to 'J' and fertig cleared. So for a limited interval, tf_s keeps the optimum above twv while tf holds the real limit. That is the bug. The copy runs too early. I'll move it after the clamp, so tf_s always equals tf, limited or not. I don't need a separate assignment inside the clamp branch. The later tein calculation already uses the clamped tf, so it is unaffected.

The reservoir test where interval 4 is limited to 50 should also check that tf_s[M][4] is 50, not the higher optimum. Separately, speicher_monatsende should fill msp_max_lang from the long-term store the same way it fills msp_max_puffer. The speicher test should check that value too.